When a name includes a character that has only one line, asking again with a new seed sometimes gives a poem that breaks the tone pattern across lines. That character can only ever get its one line, so the lost pattern buys no variety. Every ask should keep the pattern in such cases.

When the best tier holds fewer than kFewLines lines, the composer sometimes drops to the tier one pattern line short (once in kNearTierOneIn). It does this if any rhyme class in either score row sits at best minus one. That test ignores what the lower tier actually offers. Take a class that is already in the best tier in one row, and whose weight shows a single line (weights are lines plus one, so a weight of 2). Dropping the tier then gives the scarce character nothing new. It keeps its one line, and only the other lines lose the pattern.

I will narrow the test for `near`. A near class counts only if it is absent from the best tier in both rows, or if its weight is above one line. I prefer this to removing the variety step or raising kFewLines, because names whose characters have several lines should still vary between asks. The test should build a name of a common character followed by a one-line character whose line is regulated and ends level. Across many seeds, FirstToneBreak must stay at 0.